Edits made from the phone page, such as ticking an item or raising its quantity, land in the database but never reach the undo journal. The desktop user cannot see them in the history or undo them as they can with their own edits. Phone changes should be journalled with readable labels like the desktop's, and undoing them should restore the earlier stored values.

At the moment the phone server takes a POST to /api/change carrying an id, a field name and from/to values. It writes the new value and notifies the window, which is what the existing ChangesSetValuesAndLandOnce test checks. Those writes probably bypass whatever path the desktop edits take into the journal, so they leave no action to undo. I want the phone's handler to record an action in the journal through the same connection, with a label in the desktop's style ("Mark: Milk" for setting Checked, "Add one: Milk" for raising QtyToBuy by one). Undoing it should put back the "from" value. Sending the old value in the request is what makes that possible without another read. I'd rather reuse the journal and its label wording than invent a phone-only history, so both sides show and undo the same way. I still need to check exactly how the existing labels are worded and how they are ordered.

The test should send two changes to item 42: Checked from 0 to 1, then QtyToBuy from 3 to 4. It then opens a Journal on the same connection and expects exactly two actions in history. By the order asserted, the newest comes first. It should call undo twice, check that both report done, and check that the stored values are back to 3 and 0. That shows each request records exactly one action and that undo reverses the phone's writes in the database.